Delete, Backup and Return act on whatever folder is set as the firmware folder. That includes a file-system root, the user's home folder, or a folder that holds the program's own folders. Delete's sweep of empty folders could then run across all of it. These three commands should refuse such a folder by name, while Detection and Calculate may still read it.

A firmware folder whose name holds a line break should also be refused by name, because the settings and the lists are kept line by line. Delete should check every folder its listed paths came from, not only the current one.

At present `refusedWithoutFirmware` only asks `FirmwareRefusal` whether a firmware folder is set. After that, `backUp` and `restoreBackup` go straight on with `m_session.firmwareFolder()`. In `deleteListed` the switch on the refusal is the only gate before the ticks and `DeleteOptions` are built. Nothing stops the user from pointing these commands at `/`, at home, or at a folder that contains the program folder. With `removeEmptyFolders` ticked, Delete would then walk far more than an unpacked firmware tree.

The checks themselves go in the platform code as `RequireChangeableFirmware`, which first runs `RequireUsableFirmware` and then refuses those folders. `RequireFirmwareNameOnOneLine` also lives there. In this window I only call them, inside `Guarded`, so the Error they throw reaches the user as a message.

I put the line-break check in `refusedWithoutFirmware`, on the path where a folder is set, so every command that passes through it refuses such a name. The stricter check goes only into Backup, Return and Delete, because Detection and Calculate may keep reading such folders. I keep it out of `FirmwareRefusal` so the `Refusal` enum stays as it is.

Delete needs extra care. Each entry in `deletionList` keeps the `firmware` it was added from, and that can differ from the folder chosen now. So I gather the current folder and every entry's folder into a `QSet`, which checks each one once, and require each of them before anything is removed.

Tests should cover several refusals. Backup, Return and Delete must each refuse a root, the home folder, and a folder holding the program folder. A list entry whose stored folder is disallowed must refuse Delete even when the current folder is fine. A name with `\n` or `\r` must be refused. Calculate should still accept a home folder.